When the sweep history can't be written anywhere, every removal from the history reports its own save failure, on top of the one-time notice the window already shows. Once the window has said the history can't be kept, later removals should stay quiet about it.

Today saveHistory hands the store a callback that, on the writer's thread, queues the caller's saved(written) back onto the application's thread, guarded by a QPointer so nothing runs after AppState is gone. When the store can't write, written is false every time, so each removal's caller reports a failure. Now that loadHistory fills m_historyProblem from the store's problem(), and the window shows that text once through historyProblem, those repeated reports say the same thing again and again.

I capture whether m_historyProblem is non-empty when the save starts and pass that along, so the callback gets written || toldOnce. That keeps the failure report alive for an ordinary write failure where the folder is usable. Silencing inside the store or in each caller would spread the rule around. Because historyProblem is CONSTANT, reading it once per save is enough. A test should check that with a store reporting a problem, a failed write still reaches saved as true, and without one it reaches it as false.